The 3-D outline font used for the on-screen overlay text still depends on the fixed-function pipeline. Each glyph is compiled into a display list that uses glBegin/glEnd, glNormal and glTranslate, and callers draw text with glListBase and glCallLists under the legacy matrix stack. The renderer is moving to a core-profile style, with vertex arrays, shader programs and explicit matrices, and the font blocks that move. The font should render the same extruded letters at the same metrics, with the same per-character advance. It should draw through the programmable pipeline, so that the overlay no longer needs compatibility-profile GL.

Today buildOutlineFont reserves a block of display lists with glGenLists and compiles one list per glyph code. FreeType gives the outline, and flattenOutline turns curves into line contours. The GLU tessellator is wired directly to glBegin, a vertex callback that calls glVertex3dv, and glEnd, so the tessellated front and back faces are emitted straight into the list. The sides come from a glBegin(GL_QUADS) block with per-quad normals. The list ends with glTranslatef by the glyph's advance, so glCallLists moves the pen implicitly. The overlay relies on all of this: glListBase, glOrtho, push/pop of matrices and attributes. None of it exists in a core profile.

I still want the tessellator, but only as a start-up tool that turns outlines into triangles, not as something that emits GL calls. So I collect triangles into one float array, three positions per vertex, through the _DATA callback variants, which pass a collector pointer. The key point is registering an edge-flag callback. With it, GLU is obliged to deliver plain independent triangles rather than fans or strips, so begin and end can be empty and every three vertices form a triangle. The combine callback's created vertices go into a deque inside the collector, so pointers stay valid while the polygon is open. I clear that deque after each face. I keep gluTessNormal(±z) so the front and back faces are wound correctly. glNormal is dropped because the flat program only needs positions.

Each side quad becomes two triangles, a-b-b' and a-b'-a'. Orientation comes from swapping a and b when clockwiseOuter is false, which matches the old vertex order. The old code skipped zero-length edges to avoid dividing by zero in the normal. Without normals there is nothing to divide, and a degenerate edge just yields zero-area triangles. That is harmless.

For each code I record the first vertex and the count into the font's tables, plus its metrics. Then I upload everything once into a static buffer behind a vertex array using the shared position attribute location. Drawing moves into drawText. It binds the flat program, sets the colour, disables depth, culling and blend, and for each character with a non-zero count sets the transform times a translation by the accumulated pen, then issues glDrawArrays. The pen advances for every character, including glyphs with no geometry such as space, just as the old lists translated even when empty. I add the pen as a translation rather than baking offsets so that one vertex buffer serves any string. Extended bytes must be read as unsigned char so codes above 127 index safely. Those codes get zero counts and zero advances from the reset.

Other code has to follow. The overlay computes text width from font.metrics instead of glyphMetrics. It replaces the matrix stack with an ortho matrix, draws the panel as a flat quad, and passes each line's transform to drawText. The header needs the OutlineFont type with vertexArray, vertexBuffer, first, count and metrics, and whatever frees those names probably needs a look. The GL headers come through the project's own glu and shader_dialect headers now.

A test should check a few things. The first and count tables tile the buffer contiguously, and each count is a multiple of three. Space has zero triangles but a positive advance. A glyph like 'O' with a hole tessellates with its hole left open. The front face triangles wind counter-clockwise seen from +z, and the back face ones the opposite way. The side triangles face outward for both orientations of outline.